After a collection, the allocator can grow the heap even though the heap already has plenty of free room. This happens when the first frame in address order is left with only a sliver of space (enough for the request but too little to keep allocating in) while a later frame was mostly emptied. The allocator sees the sliver, decides it is too small, and asks the system for a new frame instead of using the roomy one. The heap should use the room it already has before it grows, so memory use tracks live data.

Today `place_in_frames` first looks for any frame that fits `total`. If none does, it may run a collection through `collector::run_if_due`. If a collection ran, it looks again with `find_series_frame(total)`, and that returns the first frame in the list that fits. If that frame has less than `FRAME_REUSE_MIN_ROOM` left, the code gives up on reuse and calls `try_new_series_frame`. The flaw is that the search stops at the first fit. Frames are kept in address order, so if the head frame ends up with, say, 40 KB of room and the next frame is half empty, the head is found, judged too small, and a new frame is made. The half-empty frame is never looked at. The heap then grows for no reason and the next collection comes later than it should.

The fix is to make the search after a collection ask for what is actually wanted: a frame with at least `std::max(total, FRAME_REUSE_MIN_ROOM)` of room. `find_series_frame` then skips the sliver and lands on any frame worth going on in, wherever it sits in the list. That drops the separate room check after the search. I prefer this to a second pass that scans for the roomiest frame, because it reuses the existing first-fit search and keeps address order as the tiebreak. The bump of `next_frame_size` to `max_frame_size` for large requests stays where it is, on the path that makes a frame.

There is one edge case. If the system refuses the new frame, the old code could fall back on the sliver it had already found. With the stricter search that frame is no longer in `f`, so on refusal I have to search again with plain `total` so that a sliver will still do. Only if that also fails, and no collection ran yet, do I force one with `run_if_active`, and as a last resort call `new_series_frame`. When no collection ran at all, `f` is already null from the first search, and the repeated search is harmless. I'll update the function's comment to describe this order. The `std::max` call needs `<algorithm>`.

Existing tests depend on the old behaviour. `WithoutABudgetEveryFullFrameCollects` expects at least `16 MiB / MAX_FRAME_SIZE` collections, which quietly assumes each collection frees at most one frame's worth of room. Now all free room in the heap gets used, so the garbage between collections can be up to `peak - live`. The bound should divide by that instead. The existing cap of live plus three frames on the peak stays.

A new test should recreate the scenario exactly. Build two frames of live strings, with the second left about 40 KB short of full. Free strings so that the head frame ends with at least one string's room but under `FRAME_REUSE_MIN_ROOM`, and the other frame ends with at least that much. After a cycle, assert those room conditions hold. Then allocate several frames' worth of garbage and check that collections happen, that `os_total` never rises above what it was, and that the frame list is still exactly head then other. Stress mode evacuates into new frames, so the test must be skipped there. Budget and floor are zeroed so that every full frame triggers a collection.